The test suite has more than one copy of a helper that holds a named mutex on a background thread to pretend to be another running copy of the tool. The end-to-end tests have one, and the lock and termination unit tests have another. The two copies have drifted apart: one can release the lock after a timeout, and the other can abandon it. I want a single shared helper that covers both behaviours, so the tests stay consistent and are easier to maintain.

In this file, ForeignLock starts a thread that creates the lock mutex under its spelled-out name, sets held_, and polls until release_ is set or releaseAfterMs has passed. It then calls ReleaseMutex. The destructor sets release_ and joins the thread. The unit-test file has a near twin, LockHolder, which opens the lock through openRegeditLock, has no timeout, and can abandon the lock by exiting without releasing it. It also offers stop() for an early release. I'll move all of this into the shared test support next to runHivescout as HeldMutex. It will take a name, an optional release time and an abandon flag, and the name should be passed in so the support code doesn't have to depend on the lock module. The class should not be copyable, and stop() should be safe to call twice, which it is if it checks joinable before joining.

ForeignLock stays here as a thin wrapper that feeds lockName(editorId) into HeldMutex. That way the independent spelling of the name, which is the point of these tests, still lives in this file. The atomic and thread includes move out of this file into the support header. The unit tests switch to HeldMutex and pass regeditLockName. The abandoning case has to keep a second handle open while the holder stops, so the mutex is abandoned and not destroyed. The existing tests should keep checking a timeout while the lock is held, a takeover after release, and an abandoned lock that counts as held when giveUp is set.